Every statement sent through the database connection is tokenized and rewritten again on each call, even when the server's clients send the same statement over and over. The repeated work should be avoided. A reused rewriting must still follow the schema, the attached databases and the company database as they are at the time of the call, so results never go stale.

Today Prepare and Translate rebuild the rewriting from scratch each time. They tokenize the statement, build a TSqlDialect with the current CompanyDatabase, the schema (except on SQL Server) and a qualifier callback, and translate. The same happens when TranslateSql is off, where only the parameter markers change. I want the header to hold an unordered_map of kept translations, keyed by whether the statement is rewritten, the company database and the statement text. Two private helpers will look an entry up and store one. The key has to include the company database, because "$$" resolves to it. Except on SQL Server, I load the schema before looking up the key, and LoadSchema and Close clear the map. That way a reloaded schema, or attached databases that change, drop the old rewritings. Because clients may send any number of distinct statements, I cap the map and clear it when it is full, which is simpler than full LRU.

The tests should pin down a few things. A statement like X+Y should give "12" and then "3" after the table is recreated with integer columns. Changing CompanyDatabase should change both Sql and Databases, and changing it back should restore the first result. Repeated server queries should answer the same rows, and statements that are refused must still be refused on a second round.